The editor tests can hang. When a scripted answer to a dialog never finds the window it expects, the script keeps retrying and the modal loop never returns, so the run stalls with no report. Such a step should fail the test after a while and close every open menu and modal loop, so the run goes on. The new write-program tests also need to answer the file browser's "replace this file?" question either way, and to let a dialog's posted callback run before checking results. Finally, each test should start without the processor's daily update check running at all.

Today `ModalScript::then` queues a step and starts the timer. `timerCallback` pops the front step, runs it, and puts it back if it returns false. Nothing limits how often that happens. If a step waits for a dialog that never appears, or looks for a button under the wrong label, it retries forever. The test is blocked inside a modal loop that only the script could close, so the whole run stops without a message. I want one patience window in the script. I'll record `waitingSince` whenever a step succeeds and whenever `then` adds one, so the clock measures only how long the current front step has been stuck. Once the wait passes `patienceMs`, the callback reports the failure with `ADD_FAILURE`, including how many steps were left. It then clears the queue, dismisses all popup menus and cancels all modal components, so whatever loop the test entered returns. I could put a timeout inside each step instead, but one rule in the timer covers every step, existing and new. The difference is taken on unsigned millisecond counters, so it still works if the counter wraps.

The write tests right-click and then save into a bank file, which can raise an overwrite alert from the file browser. I'll add a step that scans the desktop for a showing `AlertWindow` and clicks its Overwrite or Cancel button. It probably relies on the existing `findButton` helper and TRANS labels, which I should check against the real alert text. A dialog's result often arrives via a posted message, so I also want a helper that posts a marker with `callAsync` and pumps until it runs. Messages run in order, so everything posted earlier has run by then.

For the update check, the fixture currently builds the processor and then cancels the running check and resets `updateResult`. That races with a check that may already have started. Instead I'll write today's stamp, from `UpdateCheck::getTodayText`, into the application-data file before the processor exists. The processor then probably sees the check as done for today and never starts one. I still need to confirm that the path I use is the one the processor actually reads. Note that this writes to the real user data directory.

Tests should pin down that the overwrite answer saves or leaves the file as asked. They should also check that a step which never matches ends with a reported failure instead of a hang.